Each command handler declares its own private exit-code constants, under names that differ from file to file, such as stored/not-stored versus done/not-done, while the values mean the same thing. The add and quiet-time commands should report outcomes through one shared, consistently named set of exit codes, so scripts see uniform results.

Right now the add command's file keeps an anonymous-namespace trio, ExitStored, ExitNotStored and ExitMalformed, with values 0, 1 and 2. RunAddCommand returns ExitNotStored when delivery is not TDelivery::Taken and when it catches an exception. It returns ExitStored after printing the confirmation. The quiet-time command's file declares the same three values as ExitDone, ExitNotDone and ExitMalformed. Two local copies can drift apart, and the different names hide the fact that they share one contract.

I'll drop both local blocks and use the common ExitDone and ExitNotDone names. The definitions still need to be placed where both files include them, probably a shared header, with the same values so no observable code changes. Renaming only the add file's constants would leave the duplication in place. ExitMalformed disappears from this file's local block. Any use of it here, perhaps in the malformed-argument path, should keep working if the shared definition is named the same, but that still needs a check. Tests should pin down that add returns 0 on success and 1 both on a non-taken delivery and on a failure.